Today the busy pointer does not appear when a load starts. It shows only after the load has run for a while, and only at a point where the load lets events run. Short loads never show it. I want the wait pointer up for the whole of every load and gone when the load ends, so the behaviour is plain and predictable and does not rest on timing.

Right now setBusy(true) only records m_busyWanted and starts m_loadTime. The real work happens in pumpEvents. When it decides to let events run, it checks whether the load has lasted BusyPointerDelayNs. If so, it sets the override cursor and marks m_busyShown. setBusy(false) restores the cursor only if it was shown. pumpEvents also restarts m_sincePump before processEvents, so the interval runs from start to start, and a slow pass is soon followed by another. All of that exists to hold back the pointer on short loads. It couples cursor handling to the pump and to wall-clock time. I would rather drop the delay entirely. setBusy should set the wait cursor on true and restore it on false, with one m_busy flag in the header in place of the two flags and the timer. Because override cursors stack, setBusy has to return early when the state does not change. Otherwise a repeated true would need two restores, and a stray false would pop a cursor it never pushed. With no pointer to put up in pumpEvents, I also restart m_sincePump after processEvents, so the interval counts from the end of a pass.

The test busyPointerDuringALongLoad rests on msleep timing and on the delayed behaviour. It goes, and the QThread include goes with it. The existing checks that no override cursor is left after a load still need to hold. A replacement test could check that the wait cursor is up at the first point where the load lets events run, and that no override cursor remains once the load finishes.